In ProgramState, the comment that describes the cache makelist builds ("what the iteration loop would otherwise recompute at every pass…") sits above the HumicWork struct, not above EngineCache, which it actually describes. A stray blank line also splits the humic field block. Readers are misled about which struct is the per-pass cache. The comment should document the right struct, with no change in behaviour.

Inside ProgramState, two comments stack up right before HumicWork. The first says what the iteration loop would otherwise recompute at every pass, built by makelist and never resized inside the loop. The second says these are the humic binding work tables, kept apart from the state and pointing to EngineCache::humic. The first comment really describes EngineCache, which follows HumicWork and starts with the per-evaluation logAct array and the per-component species/coefficient lists. Where it sits now, it reads as if HumicWork were the makelist cache, and that confuses anyone tracing where the loop's precomputed data lives.

I'll move those two comment lines so they sit directly above the EngineCache declaration. I'll also drop the extra blank line between the Bound array and the Vddlsp/Vddl/Fddl block. No declarations, sizes or initialisers change, so layout and behaviour stay the same. A clean build is enough; no new test is needed. The blank line added after the BM_Batch450Waters registration elsewhere is the same kind of tidy-up.